When a different facet in the results sidebar is picked, the selection fill on its row appears at once and the old row's fill vanishes at once, which feels abrupt. The fill should ease in and out on a spring. It should still jump when reduced motion is on, or when a row is reused for a different facet.

Right now SidebarRow keeps a single bool, m_selected, and paintEvent fills the rounded selection rect only when that bool is true. I need a continuous value instead. I'll add m_progress, a qreal that paintEvent uses as the painter opacity, clamped to 0..1. A QVariantAnimation member drives it, using the duration and easing curve from Motion::selection(). I could have used a QPropertyAnimation on a Q_PROPERTY, but the bool-plus-value pair is enough here and doesn't need moc plumbing. Each valueChanged writes m_progress and repaints. On finished I snap to exactly 0 or 1, because the spring's last step may stop just short of the target.

setRow animates only when the title is unchanged, the selection flips, and Motion::animationsEnabled() is true. Otherwise it stops the animation and sets the progress directly. A row rebound to another facet must never fade in. I'll expose selectionProgress() so a test can check two things: with reduced motion the values jump straight to 0 or 1, and with motion on they eventually settle exactly at 1 and 0.